Today the converter writes straight to the output path. A conversion that fails, is stopped or is killed leaves a truncated file behind, and an existing file under that name is clobbered as soon as the encoder starts. The converter can also report success for an output that holds nothing of one stream, for example when the chosen time range has no audio. The output should appear under its name only when it is complete and holds something of every stream written into it. An existing file must stay intact until then, and interrupted runs should leave nothing behind.

Right now `main` points everything at `req.output`: the early ffmpeg run, the real run, the direct AMR path, and the final `FileSize`. To limit the damage it records `outputExisted` and has `dropEarlyRun` unlink the output only if the early run created it. A pre-existing file is still truncated by the encoder the moment it starts. On a stop signal the message even says "what was written stays in" the output. So a half-written or empty file under the user's chosen name is a normal outcome, and an old file is lost whether or not the new one finishes.

The fix I want is to write under a temporary name and give the file its real name only at the end. The temporary file goes beside the output, not in a temp folder, so the final step stays a rename on the same file system. `TPartialOutput::Create` reserves that name, and `Commit` at the very end makes it the output. Every path that fails, stops or is killed never reaches `Commit`, so the old file is untouched. I still need to check that the partial is cleaned up on those normal failure returns, probably in its destructor. A killed process can't clean up, so before creating our own partial I call `RemoveLeftoverPartials` on the output's folder. It removes only partials it can `flock` exclusively, which means a conversion running in parallel keeps its file.

With that in place, `target` replaces `req.output` wherever a process writes: `MainFfmpegArgs` for the early and real runs, the comparison against `earlyArgs`, and the size read. The direct AMR path opens `target` without `O_CREAT`, because `Create` has already made the file. `dropEarlyRun` no longer unlinks anything, since the next run overwrites the partial. That makes `outputExisted` pointless, so it goes. The signal message now says nothing was written to the output. I add `target` to `TErrorLog::knownNames`, probably so ffmpeg lines that mention the temporary name are recognised. User-facing failure messages keep naming `req.output`, except the one for opening the direct AMR output, which names `target`.

The second problem is an output with an empty stream. For the ffmpeg paths, the parsed `mainRun.log.muxed` tells what was written per stream, and `EmptyStreamKinds` turns it into the kinds that got nothing. If ffmpeg reported nothing at all, I refuse to keep the output rather than guess. The direct AMR path has no muxing ffmpeg, so the pump counts frames it has fully `put` and treats zero as empty audio. The message joins the kinds with "and". It blames the time range when `plan.start > 0` or a duration is set, and otherwise says the source gave nothing to encode.

Some edge cases need care. Long output names must not push the temporary name past 255 bytes. The naming helper shortens the middle without splitting a UTF-8 sequence and keeps the extension, which ffmpeg probably uses to pick the muxer. A name whose only dot is its first character counts as having no extension. Leftover detection has to recognise only our own pattern, with a process id and at most one extension dot, so unrelated dotfiles are never deleted.

Tests should run the real CLI and check several things:
- A stopped or killed conversion leaves neither an output nor a partial.
- An existing output keeps its bytes after a failed run.
- A damaged source produces no file.
- A clip whose sound ends early, cut to a range past that point, fails with the empty-audio message and writes nothing.
- No encoder outlives the CLI.

The fake encoder gets a "partial MS" mode that leaves a partial under the real naming and then dies by SIGKILL, so leftover cleanup can be tested deterministically.